Every statement the gateway runs against its SMS tables is built by splicing message values into the SQL text as literals, using the driver's formatting. That holds up against quotes and backslashes. A lone UTF-16 surrogate in a message body, though, can still produce text that the database rejects or mangles, so a row never lands. Values coming from messages, rows and modems should travel as bound parameters and never be part of the statement text. For logs and tests, a statement should still be writable out as exactly the classic statement text.

Today Statements is constructed from the driver, and updateStatus, claim, release, insertReceived, insertForward and insertTest each return a QString. Each of them concatenates values through text() and number(), which go through the driver's formatValue. MessageStore builds a Statements from m_db.driver() at every call site, and inTable even assembles its own count query by hand. So any character the driver's literal formatting handles badly reaches the engine inside the SQL itself. Half a surrogate pair is one such character, and no engine stores it.

My plan is to make these builders static and have them return an SqlStatement, a template with '?' placeholders plus a list of QVariant values. Text goes through textValue, which turns a null string into an empty one. Keys go through keyValue, which binds a qlonglong when SysNo parses as a number and falls back to text when it does not. Status binds as an int. I am keeping a const literal() that takes a statement and formats it with the driver. It substitutes each '?' in turn, writing integer values with number() and everything else with text(). This only works because no template holds a '?' inside a quoted text, and I want a comment saying so. A statement that has more '?' than values keeps the extra ones as they are. In MessageStore, storable also passes the text through withoutLoneSurrogates before replacing NULs. inTable moves to a countMatching builder, and writeStatusBatch collects a list of statements for execAll. ExecSQLString and execAll probably need to accept the new statement form, and that still needs checking.

The existing test should go through st.literal(...) and keep expecting the same classic texts, for example status=1 and status=-1, the quoted HandleTime, and SysNo=17 unquoted. That pins down that the number/text choice in literal() and the key binding reproduce the old output exactly.